Several of the assignment action test files each define their own private helper that builds an expected log line of the form "[LEVEL] : Class::Method() - text". The fixed-route and pre-load tests carry identical copies, and the zero/scaled tests hand-build the same format inside their Info and Error helpers. If the logger's line format ever changes, every copy has to be found and edited, and they can quietly drift apart. The tests should build expected log lines from a single shared definition in the common test support code. Their behaviour and expectations should not change.

Today the pre-load test file has a local function in its anonymous namespace, Line(level, className, method, text). It concatenates "[", the level, "] : ", the class name, "::", the method, "() - " and the text. The fixed-route test file has an identical copy. The zero/scaled test file has no Line helper, but its Info and Error helpers spell out the same format with "[INFO] : " and "[ERROR!] : " prefixes. So one format string is encoded at least three times across files that already share the assignment_test namespace, which already provides CapturedLines, DataPath, ReadWholeFile and RecordLines.

The need is maintainability. The format is the contract between the logger and these tests, and duplicating it invites drift. Because these files already pull support functions from assignment_test, a shared MessageLine(level, className, method, text) in that namespace is the natural home. Each test file can bring it in with a using-declaration next to the others. I will keep the argument order and the string-building exactly as Line had it, so every expectation stays the same.

Another option is to keep the local helpers and have them forward to the shared one. For pre-load and fixed-route that only adds indirection, so I will drop Line outright and call MessageLine at each site. In the zero/scaled file, Info and Error still add value: they fix the level so call sites stay short. There I will keep them as thin wrappers over assignment_test::MessageLine instead of rewriting every call. The weekly-table test builds "[INFO] : BaseTrafficTable::ReadFromCSV() - ..." and an Error prefix by hand as well. For now I will only rewrap the Clearing constant and leave converting it and the weekly-table Error helper for later.

The rename makes many call sites longer, so I am reflowing the touched files to the project's line limit as I go. That includes unrelated long lines in the pre-load file: the binary.write call, the lad lambda, the Run call built with std::to_string, the EXPECT_NEAR loop, and the ptrdiff_t iterator arithmetic. I am also realigning a case table in the fixed-route file and splitting long initialisers in the zero/scaled and weekly-table files. This is purely whitespace. The string literals split across adjacent literals must join back to the same text, such as "their flows were left " followed by "unchanged!" and the Clearing constant split before "load!". I have to check that no space is lost at a split.

Edge cases are mostly about exact text. The levels "WARNING!", "ERROR!" and "FATAL!" carry their exclamation marks inside the brackets, and the helper must not add or strip anything. The FATAL CheckYears expectation embeds "ERROR! : Invalid pointer to flow state!" as its body text, and that body passes through unchanged. The shared helper takes const char* or std::string arguments; Info and Error pass std::string class names, so the shared signature probably needs to accept std::string for class and method, or convert from both.

No new test is needed. The existing tests are the check: every EXPECT_EQ on CapturedLines, back(), indexed lines and the slices at begin()+3 and end()-2 or end()-3 should pass exactly as before. If any fails, it means MessageLine's format differs from the old Line, which is exactly what this consolidation should guarantee against. I will rebuild all the touched test targets and confirm that nothing else still refers to a removed Line definition.